In the auto-generated exercise for systems of congruences, a modulus can end up as 1 once each pair in a system has been made coprime. The pupil's sheet then shows a congruence like "x≡0 (mod 1)". Every x satisfies it, so that line sets no condition and the system is quietly weaker than the exercise implies. No congruence on the sheet should ever be modulo 1. If a proper set cannot be produced, the pupil should be told so clearly rather than handed a broken sheet.

Right now mwxe_Click draws fifteen remainders e[i] from draw(p.rnd, 8, 2) and fifteen moduli m[i] from draw(p.rnd, 10, 10). Congruences k, k+5 and k+10 form system k. For each i, the code pairs m[i] with m[j]. While the two share a divisor g, it divides the larger one by g. If the pair is still not coprime after that, it puts g back and divides the smaller one instead. Nothing stops this from driving a modulus all the way down to 1. Later, e[i] %= m[i] turns the remainder into 0, and the sheet shows the "mod 1" line that constrains nothing.

Patching a single modulus afterwards, for example by bumping it to 2, could break the coprimality that was just set up with its partners. So I'd rather draw all fifteen e and m again, rerun the coprime pass, and accept the draw only when no m[i] equals 1. The other generators already use redrawUntil from core/redrawcap.h for this kind of retry, so I'll wrap the drawing and coprime loop in it. The lambda returns false if any modulus is 1 once the coprime pass is done.

redrawUntil is capped, so I need to handle the case where every attempt fails. In that case I'll show kRedrawCapMessage under kProgramTitle through p.dlg.message and return before any congruence is written for the exercise. The reduction e[i] %= m[i] and everything after it stay as they are.

A test should seed the random source so that a first draw collapses some modulus to 1. It should then check that every printed modulus is at least 2 and that each pair within a system is still coprime. Another test should force redrawUntil to hit its cap and confirm that only the cap message appears.